There is no way to get the current game's record or the board position out of the program, either by copying it or by saving it. Users want this export (書き出し) so they can keep or share a game. It should only be offered while a game is on screen, not from the title panel.

Right now the Form1 constructor wires the quiz, the drills and the study parts. After that, launch() shows the game buttons and enables m_gototitle, and backToTitle() disables m_gototitle again. Nothing lets the user export the record or the position. I'm putting the export in its own component, razo::RecordOut, which holds the copy and save actions. Its wiring and a positionNow() helper go in a separate file, app/form1_record.cpp. That keeps form1.cpp, which is already large, from growing further.

In this file the component only needs to be created, through wireRecordOut() next to the other wire calls in the constructor, and then switched on and off alongside m_gototitle. launch() sets it available, and backToTitle() sets it unavailable. Because recordOut_ starts as nullptr, wireRecordOut() has to run before anything can call launch(). A test should check that export is unavailable at start-up, becomes available after a launch, and goes back to unavailable after returning to the title.